The tests for calling the wisp cover only the wanderer case. When the wisp is called in the dark with the spider at the same place, the spider should flee for good: its web left torn, the sprite it held seen, and its text marked as changed. This outcome should be pinned by a test so that it cannot regress unnoticed.

The WispCalled test checks only the wanderer: after the call, the loop flag is 1, the wanderer sits at place 300 and value 1163 is 250. Nothing covers the other branch, where the spider (object 90) is at the player's place in the dark. That path sets several pieces of state at once, and a missing one would go unnoticed. So I add a second scenario inside the same test. It starts from a fresh world at 300, turns the light off and puts object 90 there.

After the call, the test should pin the first text as 1782 and the spider's location as PLACE_GONE. It should also check that value 89 (the web) is 1, that value 3438 (the text's remembered change) is 1, and that object 91, the sprite, is seen. Other tests are gaining similar checks that remembered values persist, so I check value 3438 directly rather than only the visible text.